Several source files no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The files need reformatting to the configured clang-format style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the CAboutDlg constructor, the ternary that picks the dialog size puts the whole MapDialogRect call on the same line as the declaration of size. That line is over the column limit the formatter enforces. The other files I am touching have the same kind of drift: long calls, lambdas and conditions on one line, trailing comments aligned to odd columns, and includes out of order. I will not change the expression by hand in some personal style. I will let clang-format break it the way it wants, with the condition after the equals sign and each ternary branch on its own indented line. That keeps the layout stable across later runs.

Nothing semantic changes. The same branch is chosen when picture_ is empty, and setFixedSize gets the same QSize. No new test is needed. The existing build, plus a formatter check in dry-run mode, should show the tree is clean afterwards. It is probably worth rerunning the whole test suite to confirm that reordering includes such as gtest and QGuiApplication did not disturb anything.